Each station on the line keeps its own record of runs and handed-out MACs. Nothing is shared between stations, so two benches can hand out the same address, and the production report only covers the machine it runs on. The command-line provisioner should be able to use a shared line database configured by the workdir's config file or `--db`, and should be able to create its schema. If the server is down, typed MACs should still work, but `--mac next` should be refused. Each database failure needs its own exit status and help text.

Today main() checks the working directory, then returns straight to PrintReport when --report is given. PrintReport reads the run record and prints the shift report for this station. For a run, MAC checks go through a local CRecordMacLedger, and --mac next takes the next address from it. Nothing knows about a shared server. The date parsing (LocalMidnight) and PrintReport live in this file. kProgram is a file-local constant.

Other files already provide CLineDb with its Connect states, CDbMacLedger behind IMacLedger, ReadLineDbConninfo with kLineDbFileName, and CRecordedRun::SetLineDb. ExitStatus.h now carries kProgram and the three statuses kExitDbConfig (5), kExitDbRefused (6) and kExitDbUnavailable (7). So here I drop the local kProgram. I move the report and date parsing out to a shared line-commands module, so the report can read the database when one is configured. I call PrintReport(conninfo, tSince, bCsv) and a new InitLineDb(conninfo). The cctype and ctime includes go with the moved code.

Order matters. The connection string is judged after the workdir chdir, because the config file is read relative to ".". It is judged before the report, so a broken config stops --report too. If --db is given it wins. If it is absent and reading the file produced an error, that is kExitDbConfig. No conninfo and no error means there is no database and the old behaviour holds.

--db-init needs a conninfo, so without one it is a usage error naming the config file and --db. It must not require --port, and it must not combine with --report. For a run I connect and map the states:
- BadConninfo goes to kExitDbConfig.
- Refused, NoSchema and NewerSchema go to kExitDbRefused.
- Unreachable is the interesting case. A typed MAC still goes on, with a warning that only the record checks it and the row waits for the server. --mac next exits kExitDbUnavailable, since handing out an address without the line's answer risks duplicates.

One alternative would be falling back to the local range for next, but that defeats the point of sharing. Even after Ready, TakeNext can return an Unavailable status if the server drops mid-query. That needs its own branch before the Exhausted/Unusable mapping, or it would be misreported as a range problem.

The ledger becomes an IMacLedger reference, either the database ledger or the record ledger. It has to be built with the station name I compute once, and the same name is passed to run.SetLineDb. lineDb is an optional that outlives run, so the pointer stays valid.

Help needs the new usage line and the option texts. kLineDbFileName goes in as an extra format argument. I have to count printf arguments carefully: four kProgram now, then the MAC and netcard names, then the database file before the two record names and the log folder. The status table gains the three entries and stays sorted by stable_sort.

Tests should pin down several things:
- --db-init without a config is a usage exit.
- --report with --db-init is rejected.
- An unreadable config gives 5.
- A server refusing or lacking the schema gives 6.
- An unreachable server with --mac next gives 7 and sends nothing.
- The same unreachable server with a typed MAC proceeds with the warning.

A throwaway PostgreSQL server, like the PgTestServer support, should let these run against a real database.